When the platform answers a POST with an id the dictionary cannot keep, for example one longer than 50 characters or one with a line break, the record gets no dictionary row. The next run creates it again, and the platform piles up duplicates. A refused id should still be reported as that record's error, but an unchanged record must not be created again. Ids of up to 1,024 characters without control characters should be kept.

Today AnswerID returns empty text for an id that is not an id and puts the reason in id_platform_refused. Nothing is stored for that record, so NeedsSync finds no row and the record goes out as a POST on every run. The tests show the current cap at 50 characters. I want a refused id to leave a row that has the hash sent but no platform id. NeedsSync then has to treat a matching hash as synced whether or not the row has an id. An alternative would be to store a truncated or mangled id, but that would invent an id the platform never gave. The cap rises to 1,024 characters, and control characters, including DEL and NUL, are still refused.

After a PUT to a stored id, CheckPutResponse should write the new hash while leaving the id alone. It also marks the record as recorded on TDict, so the loop only counts it, and Reset clears that mark. The dictionary's column and insert paths probably need a look so they can hold a null id. Tests should pin three things. First, a refused id yields a row with a null id and logs the record's error. Second, a second run makes no new POST for it. Third, 1,024 characters are kept and 1,025 are refused.